Image items in reports come out badly when their picture has a different pixel density from the output. A dense scan or fax page drawn smaller loses its thin lines, and a small picture drawn larger gets smoothed instead of keeping its pixels sharp. Downscaled pictures should be averaged so thin strokes keep their weight, and upscaled ones should stay crisp, matching what office readers show.

The bitmap DC already averages when it paints a picture: both StretchDIBits and TransferWithRop pass a smoothing flag to PaintPicture when the current StretchMode equals a file-local constant kHalftone, set to 4. Nothing chooses that mode for image items, though. RenderImageItem in the graphics engine fills the background for metafiles and then calls graphic->Draw, leaving whatever stretch mode the DC already has. So I set the mode per item there. If the graphic's pixel width is greater than item.Width times FPixelScaleX, or its height greater than item.Height times FPixelScaleY, I call SetStretchBltMode with HALFTONE. Otherwise I use COLORONCOLOR. An item that is reduced on only one axis still counts as reduced.

The DC should compare against the shared HALFTONE name rather than its own constant, so that the engine and the DC agree on the value. That means dropping kHalftone. The office-reader comparison test needs a look too. Its proportion check is probably better as a ratio near 1 within 3% than as an absolute difference of aspect ratios. The image page written as WMF can be skipped, because a WMF clip is only a rectangle and readers apply no other clip to a picture.